The page-geometry test in the PostScript writer suite is brittle. It renders a framed two-page file through Ghostscript's bbox device and compares every page's reported bounding box with fixed coordinates to within 0.2 points. Those figures depend on how a given Ghostscript build measures strokes and text, not only on what the writer emits. The suite should check what the writer controls: exact lines, safe texts and names, and files that Ghostscript renders without an error. It should no longer pin device-reported geometry, so that results do not hinge on the renderer.

Today the helper `ghostscript(device)` runs gs on op.ps with whatever device it is given. It expects exit status 0 and no "Error" in gs.out, and it returns the captured output. `lines_of` calls it with png16m and discards the result. Only `PageGeometry` uses the output. That test draws the full 32 by 24 graph-unit frame, with a line and a text label, on two pages. It renders with the bbox device, scans each "%%HiResBoundingBox:" with sscanf, and compares the four numbers against hard-coded pairs: 555 and 20 for the first page, 556 and 19 for later pages, with the box's other two corner coordinates alongside.

The trouble is what those numbers measure. The bbox device reports the extent of the marks, so the 8-point "top left" label and the line width feed straight into the box. That probably explains the odd left values of 2.04 and 3.04. How Ghostscript measures glyph outlines and stroke caps is the renderer's business. A tolerance of 0.2 points leaves little room for font substitution or stroke-adjust differences between Ghostscript releases. The test ends up asserting Ghostscript's behaviour as much as the writer's.

I could loosen the tolerance or drop the text from the frame. Both keep a check that still depends on the bbox device's conventions, though, and the offsets remain magic numbers with no clear source in the writer. Where the page lands is already fixed by the exact lines the writer emits: the header and the per-page set-up. `lines_of` compares the start and end of each file text-for-text against HEADER and END. So I will remove `PageGeometry` entirely. The Ghostscript step then only needs to prove that each file renders cleanly.

With the bbox caller gone, the device parameter and the returned string have no purpose. I will replace the helper with `expect_renders()`, which always uses png16m and keeps both expectations: zero exit status and no "Error" in gs.out. `lines_of` calls it in place of `ghostscript("png16m")`. The `<cstdio>` include existed only for sscanf, so it goes too. The file's opening comment should stop promising landscape placement and say that files render without an error. I should also check whether any other test in the file calls the old helper by name. It probably doesn't, but a stale call would fail to compile, so it is worth a look.

What the suite should still pin down: every file written through `lines_of` starts with HEADER, ends with END, and renders in Ghostscript with exit status 0 and no "Error". That includes the multi-page path through `psnewpage`, if another test exercises it. If not, a `lines_of` case that writes two pages would keep page breaks under the render check without asserting coordinates.